When a link command such as ident misbehaves with a controller, the user cannot see the frames that actually go out and come back. They want a --trace option on link commands that prints every frame to standard error, so exchanges can be diagnosed without a debugger or a sniffer.

Today RunIdentCommand parses the link arguments, checks the link for identification, and opens a LinkSession from the link and the workspace program directory. It then sends the identification request and reads the answer, and nothing about the raw exchange is reported. The frames pass through the session's hub, so the natural place to trace them is the session itself. I give LinkSession a trace flag, which probably hooks the hub's traffic. The alternative would be to print inside each command, but that would duplicate logic and miss frames the session sends on its own.

The dispatcher strips --trace wherever it stands among the arguments, so ParseLinkCommandArgs never sees --trace as an unknown option. It then hands the flag down. So RunIdentCommand takes a bool trace and passes it to the session, and read, write, scan, send, card and record change the same way, along with their declarations and the usage text. A test should check that ident with --trace in any position parses as before and writes frames only to stderr, and that stdout stays unchanged.